When several voices play at full scale with default gains, the mixer's output comes out a step lower than it should. Two maximal voices give 32766 instead of the exact 32767, because rounding error builds up voice by voice. The mix should be exact up to the clip limit of ±32767. The stream tests also need each sound's byte size kept consistent with its sample length, including when a refill callback re-points the data.

The mixer test pins 32767 at one voice to 16383, which is (32767 × 128 × 256) >> 16. That implies each voice is scaled and shifted on its own before the results are added, so each voice's fractional half is dropped. Two such voices sum to 32766, even though the true value is 2 × 16383.5, exactly 32767. I want the scaled products accumulated first, shifted once, and then clipped to ±32767. One full-scale product is about 2^30, so three voices already overflow a 32-bit sum, and the accumulator has to be wider, probably 64-bit. The other cases hold with the single shift. One voice of −32768 still floors to −16384 under the arithmetic shift. Three such voices still clip at −32767. Sixteen voices of −100 divide evenly and still give −800. Three voices of 32767 sum to 49150 unclipped and clip to 32767. The test should keep the two-voice case at exactly 32767.

In the stream test, the sound probably has to carry a byte size next to its sample length, at two bytes per 16-bit sample. So the setup gives size 8 for a length of 4. When refill re-points the data, it should also set size to twice the new length, so the two never disagree. I also want braces around the EXPECT_EQ under the repoint check, so the macro's own if/else does not end up under an unbraced if.